Closing the photo import window while a batch is running ("Annuler", Escape or the close button) freezes the window. It stops painting until the photo under way reaches its next step, which can take a while for a large photo. Destroying the window mid-batch blocks the same way. Closing should be immediate: the photo under way is simply dropped. The report handed out at close must still list exactly the pictures written before it, and nothing new may appear in the folder afterwards. Code that opens the dialog must still be able to follow the batch's progress.

Today `reject()` calls `cancel()` on the batch and then `wait()`, which blocks the window's thread until `run()` leaves `importPhoto`. Cancellation is only checked between steps, so the wait lasts as long as the current step does. The destructor is defaulted, so the `unique_ptr` destroys the batch, and the batch cancels and waits too. The wait is also what makes `report()` trustworthy: the report is only whole once the thread has stopped. If I just drop the wait, the report I emit in `batchFinished` could miss a picture that the thread commits a moment later.

So the batch needs two things. First, its cancel must be a real barrier: once `cancel()` returns, no picture is committed, and the report already holds every picture committed before it. That is a shared gate that serialises commit against cancel, and `importPhoto` commits through it. Second, the batch must outlive the dialog without a wait. Abandoning it cancels, cuts all its connections so nothing reaches a dead dialog, reparents it to the application, deletes it once its thread finishes, and waits for it on `aboutToQuit`. If the thread is not running, it schedules its own deletion at once. I considered keeping the dialog alive until the thread ends, but the point is that the window closes now.

The batch becomes a plain child pointer of the dialog. `start()` queues `ImportBatch::start` so the caller can connect to it first. Because of that queue, `m_batch->isRunning()` would report false before the thread starts, and `reject()` would skip cancelling. I will track the end myself with `m_batchEnded`, set in `showReport`. The destructor abandons only while running; otherwise the parent deletes the child. Tests should pin down several things: `reject()` returns without waiting; the emitted report matches the folder exactly; no file appears after close; and destroying the dialog mid-batch does not crash.